The purchase line form only refuses a quantity below 1 and a missing or negative unit price. A huge typed quantity, one beyond what a whole quantity can hold, gets through validation. So does any discount: a negative one, one that is not an amount at all, or one larger than the line's quantity times its price, which gives a negative line amount. Each of these should be refused with a clear message on its own field, so that bad purchase lines cannot be saved.

Right now validate reads the quantity widget with typedValue only to learn whether it parsed, then tests quantity() against 1. Per the header comment, quantity() truncates the typed figure, and it probably cuts a value that is too large. That way an out-of-range entry is silently changed instead of refused. The discount field is never checked. I want to work from the typed value itself, truncated with std::trunc, so I can test the lower bound and then the upper bound with FigureChecks::isQuantity. The message quotes FigureChecks::MaximumQuantity through QLocale so the number reads naturally.

For the discount, an empty field is allowed. Text that does not parse gets "Enter the discount as an amount", and a negative value is refused. The upper bound needs a gross value, unit price times quantity. I only compute it when the price parsed and is not negative and the quantity parsed and is in range. Otherwise the product means nothing, and an error is already shown on those fields. I build the gross as Money and compare raw minor units through FigureChecks::isDiscount rather than comparing doubles. That matches the "whole minor units" rule the amount uses. The message shows the gross with its decimals. The header comment on the class also needs updating to describe the new refusals.

Tests should cover several cases. The quantity at the maximum passes, and one above it is refused rather than truncated. A fractional quantity below 1 is refused. A discount exactly equal to price times quantity passes, and one minor unit more fails. A discount of 0 or an empty field passes, while garbage text and a negative value each give their own message.